The GL terrain test that checks a dig appears in the ground texture draws 20 frames before and 20 frames after marking the region dirty. That makes it slower than it needs to be. Shorten it with fewer frames while still confirming the rebuilt block texture changes.

The test loads "@quarrybend" and draws 20 frames so the first block texture settles. It then reads back the block's pixels with glGetTexImage. After that it bumps edit_count, calls ground_mark_dirty on 35..45, checks that block_stamps[0] is positive, and draws 20 more frames before reading the texture again. Forty frames of GL drawing is most of the test's cost. The only thing that matters is that the dirty region gets rebuilt and uploaded before the second readback.

I plan to drop both waits to 8 frames and not add a polling loop. A fixed count keeps the test simple. It also still checks that the rebuild finishes within a bounded number of frames. That only holds if rebuilding one dirty block reliably completes in 8 frames. It probably does if the rebuild runs within a few frames, but I still need to check how many blocks the rebuild handles per frame. The before/after comparison must still see a difference, and a too-small count would make the test flaky rather than wrong.